In the demo, grouped search results do not match what the stations are playing. The lists from "search/..." carry the catalogue's fixed now-playing titles, while the streams and the now-playing endpoints show titles that change every twenty seconds or so. A searched station's list entry can therefore disagree with what it actually plays. The local-stations section is also filled by whatever the catalogue matches for the coordinate sent, not by one place the demo defines. Both should hold: list entries show each station's current title, and the local stations come from a city named in the demo's configuration.

Today `DemoService::answer` handles logos, the two now-playing searches and the editor's tips. Everything else returns nullopt, and `FakeWebService` then asks its catalogue. The responder only sees the request. It can either answer wholly or let the catalogue answer. It cannot take the catalogue's reply and change it. That is why grouped search lists keep the fixtures' stale `nowPlaying` fields. It is also why I cannot narrow the local-stations query to one city without copying the catalogue's search logic.

The clean fix is to let the responder ask the catalogue itself. I am giving `FakeWebService::Responder` a second argument, a `CatalogueAnswer` callable that runs `catalogue_->handle` on any request, whether it is the original or a changed copy. The demo can then forward a changed request and post-process the reply. Reimplementing the grouped search in the demo would be worse, because it would drift from the catalogue's behaviour. The catalogue is called from the responder on the same worker thread. Reentrancy still needs a check, but `answer` already copies the responder under the lock and releases it before calling, so that is probably fine.

For "search/localstations" I add `city:<localCity_>` to the request's `facets` parameter, with a comma first if facets already hold something. This relies on the catalogue accepting a city facet, which I should check. I only do this when `localCity_` is non-empty. That value is read from "localCity" in demo.json, so a demo without it keeps the old behaviour. Every other "search/" path falls through to the catalogue and goes through `withCurrentTitles`. That function leaves non-200 replies and bodies without a `categories` array untouched. For each match it calls `songsOf(id, 1)` and, if one song comes back, replaces `nowPlaying` with a dict holding the current `streamTitle`. The two now-playing endpoints and editorstips are matched first, so they keep their own answers. The header comments on the class and on the responder need updating too.

The test should run the "jazz" search first and alone, so that no later now-playing reply overwrites the list's titles. It should then check that every non-podcast entry's `nowPlaying` is one of the recent titles. It should also check that the local section holds at least three stations, all with city "Berlin".